In the geometry picture, labels run into each other. Layer numbers and element numbers sit on top of one another and under the scheme box, the result text or the layer legend. Grid labels get covered by discs and arrows. In a small window, the blocks placed at their saved positions can fall partly outside the drawing area or over each other. I want every text to stand whole inside the drawing area and no two texts to share a pixel. The scheme box and the legend should stay apart, so the picture stays readable at any window size. The existing step-order test must keep describing the picture exactly.

The step-order test builds a list of expected steps. It draws each step alone into a recording device context and checks that the full painted picture contains those records in order. Right now every step decides its own placement. DrawGridAndAxes draws its labels wherever it likes. DrawLayers and DrawNumbering put numbers without regard to anything else. The scheme box, result text and layer legend are anchored at the project settings' textX/textY slots 3, 1 and 2, and the box uses SchemeCellSize(v). That independence is the cause of the overlaps: no step knows what the others occupy.

The painter is moving to a layout pass that runs before drawing. The blocks are placed first, inside the drawing area and shrunk where needed. Then layer numbers and numbering give way to the blocks and to each other, and the grid labels give way to all of them and to the filled shapes over the grid. The result is a GeometryLayout holding the scheme placement, the result text and legend as text blocks, two LabelSpaces and the grid labels. The drawing steps then take their positions from it. If the test went on building its expectations from textX/textY and free-standing draw calls, it would expect records the painter no longer produces. So the test has to compute the same layout and hand it to ExpectedSteps.

I could have the test reimplement the placement rules, but then it would drift from the real ones. Instead I call LayOutGeometryPicture itself, with a fresh RecordingDc for measuring, a copy of the view (it takes the view by non-const reference, so it may adjust it) and SchemeCellSize(view) as the cell size. I assume text metrics in the measuring RecordingDc match those of the recording context the painter draws into, which I should confirm. What the test still pins down independently is the order and the content of each step's records as they appear in the full painting.

Inside the steps, DrawLayers and DrawNumbering take a LabelSpace by mutable reference and mark what they use. I copy layout.layerRoom and layout.numbers into locals in each lambda. That way the shared layout is never changed and each step starts from the state the painter should also start from. The lambdas now capture by reference, which is fine because the layout lives in ExpectStepsInOrder for the whole loop. The scheme box step reads layout.scheme.x, y and cellSize and no longer needs the view. The result text and legend steps just draw their prepared text blocks via DrawTextBlock, since the layout already holds the final lines.

On edge cases, the layout signals a missing scheme box with cellSize 0 and a result text that is not drawn with a block with no lines. I need to check that DrawSchemeBox and DrawTextBlock then emit nothing, so those steps contribute no records. Otherwise the order check would fail where the painter skips them. The numbering step stays conditional on results being present. The grid step and the "grid again" step both use layout.grid, matching the painter's second grid pass.

The other half, proving that no texts overlap, belongs to the new per-example test that paints every example at three window sizes. This test's job is narrower: it pins down that the geometry picture is still exactly the sequence of its steps, now drawn with the layout's positions, in the given order.